The Master player weighs all four candidate ideas by default, but drawing alone carries its strength and the other three just give a lucky sample more chances to mislead. The Master should play with drawing alone and more sampled deals by default. "all" should still turn on all four ideas, and the bench's help text should say so.

The file is a benchmark. Its header comment says that BRIXO_MASTER_IDEAS defaults to all ideas, and it gives 6 samples and 2 rounds as the look-ahead defaults. The MasterIdeas and MasterSettings defaults are changing: only draw stays true, and samples goes to 12. The comment is now wrong, so I state that drawing alone is the default and that samples default to 12, with rounds still at 2. There is also a real edge case. parsemasterideas returns MasterIdeas{} for "all", which would now quietly mean drawing alone. It has to list all four flags explicitly, and the comment here should say that "all" is accepted next to "none".

The other tool's --master-ideas help text needs the same wording fix. I should also check anything else that describes or depends on the old defaults. A test should pin down that "all" sets all four flags, that "none" clears them, and that a default MasterSettings has draw only and 12 samples.